Today the ledger grid's message boxes cannot be translated. Their texts are fixed English literals. This covers the question about overriding a computed value, the confirmation before removing an ad's data, the "Save file now?" prompt, and the notices and errors after saving. A translator has no way to offer them in another language, while other windows of the program are becoming translatable. The wanted outcome is that every text the user reads in these dialogs can be translated. Dialogs that put an ad name into a text should let a translation place that name wherever its grammar needs it.

In LedgerGrid, commitCell, removeAdData and saveLedgerNow all call showMessage with texts built from QStringLiteral. Those literals never go through the translation system, so a loaded translation cannot touch them. Other parts of the program are moving to tr, or to QCoreApplication::translate outside classes. Left as it is, the grid would stay English inside an otherwise translated interface.

LedgerGrid is a widget class, so tr is already available in its member functions. The lambdas in commitCell and removeAdData capture nothing, but I expect tr, being static, still resolves inside them under the LedgerGrid context. I still need to check that the class has Q_OBJECT so the context is LedgerGrid and not a base class. The title in removeAdData is currently "Remove Data for " with the ad name appended. Concatenation locks the word order, so I want a single string with a %1 placeholder filled by arg. That gives translators the whole phrase.

Some strings are not for translators and stay literal. The "\n\n" separator used to join saved.notices and saved.errors is one. The m_ledgerFile path used as a title is another, since it is data and not wording. The trailing "\n\nYour changes are still here; nothing was lost." keeps its leading line breaks inside the translatable text. That is slightly awkward for translators but keeps the layout the same. I leave the wording of each message exactly as it is, so the English output does not change. The messages carried in saved.notices and saved.errors are built elsewhere, and whether those are translatable needs a separate look.

A test should confirm that without a translator installed, each dialog shows the same English text as before. The Remove Data title in particular must still read "Remove Data for " followed by the ad name. The string extraction tool should also pick up these strings under the LedgerGrid context.